The main editor window carries the side-file saving itself: saving the current side, telling whether a side has unsaved steps, and asking about unsaved sides on close. The window class is getting crowded. Saving should live in its own component reached from the window, so it can be read and tested apart, with behaviour unchanged.

Today TfrmEditMain declares SaveSideLines, SideLinesChanged, CloseQuery and a private SaveSide, all implemented in EditMainSave.cpp. It also hands out Document() to callers. The save logic needs only the document and its undo stack's clean state, the file system, the dialogs and the edit state. So I am moving it into a TSideSaver that owns those references. The window builds it in its constructor right after files_ and exposes it through Saving(). I prefer this to keeping thin forwarding methods on the window, because forwarders would leave the surface just as wide. I also drop Document() from the window, though I still need to check that nothing else calls it.

In this file, ShowEditPlace sets Scenario().Modified from SideLinesChanged in two places: one for a place with no force, using the current force if there is one, and one for a place with a force. Both now go through Saving(). The force-change prompt and the Save command's connection in the other case-editor file change the same way. The window's close path probably needs the same treatment. The existing tests should now reach SideLinesChanged and CloseQuery through Saving() and still pin the same behaviour: each side is modified by its own steps since its save, a line changed and changed back still counts as changed, and closing asks once per changed side, with Cancel or a failed save keeping the window open.